The expected bus-interface table for the Tavro object covers only the standard interfaces and the scripting interface. Tavro is also expected to expose the freedesktop Application interface with an Activate method. The table should include it, so that interface is checked like the others.

The kObjects table lists, for each bus object, its service name, its path, and the interfaces built with `with(kStandard, ...)`. For Tavro it lists only "app.tavro.Tavro.Scripting", with its run, chase and devamp methods. Each method is paired with what are probably its input and output signatures. Nothing describes "org.freedesktop.Application". So the test probably has no way to confirm that Activate exists or has the right signature, and it may flag the interface as unexpected.

I will add "org.freedesktop.Application" as a second entry in the same map passed to `with` for Tavro. It gets a single method, Activate, with signature "a{sv}" in and "" out. The interface belongs to Tavro, so it goes in Tavro's map rather than into kStandard, which is shared with the StandIn entry. StandIn stays unchanged. I still need to confirm that the service actually exports the interface under that exact name. The test then checks Activate's argument and return signatures.